Captions with "&" marks render wrongly in skinned check/radio boxes and in labels that show accelerators. Qt underlines every marked character and swallows a lone trailing "&". What gets drawn and measured does not match the single accelerator the controls actually react to. Alt-key handling is also duplicated and differs between buttons, check boxes and labels. Every captioned control should draw exactly the accelerator it answers to and take its Alt key the same way.

Today the button and check/radio box each keep their own shortcut id. They release and regrab it by hand through `MnemonicKey` and `grabShortcut`, and each compares `shortcutId()` in its `event` override. The standard label does it differently: it creates a `QShortcut` object and hooks its `activated` signal. Drawing goes another way again. The raw caption is passed with `Qt::TextShowMnemonic`, so Qt applies its own reading of "&": every marked character gets underlined and a lone "&" at the end disappears. That disagrees with `ParseMnemonic`, which picks one `AccelIndex`. My fix is to rebuild the caption from the parsed result. I put one "&" before the accelerator and double every other literal "&", so Qt draws and measures exactly what the parser reads. Any character, a literal "&" included, sitting at `AccelIndex` gets a single mark in front of it and is not doubled.

For the shortcut, I'll wrap grab/release/match in a small non-copyable holder owned per widget. `Update` releases the previous id before grabbing, and grabs nothing when the caption has no key or the control doesn't want it. `Matches` checks for a nonzero id and a Shortcut event with that id. The label moves to the same holder and handles the match in `event`. It also needs `ToolkitMnemonicText` both in `ShownText` (before eliding) and in `AdjustBounds`. Its painting is being reshaped into `DrawText` at the same time. Tests should pin down the conversion on double "&", trailing "&" and no-accelerator captions, and check that grabbing is redone whenever the caption changes.